Screens generated from an audio graph have no presets. Users cannot save, recall, compare or reset a set of parameter values. Hosts also cannot tell when a user starts or finishes adjusting a control, so automation recording and undo grouping cannot follow a drag, a typed value, a run of key presses or wheel notches, a flip or a choice. I want generated screens to offer preset management when the application provides a place to keep presets. I also want hosts to be told where each user gesture on a parameter row begins and ends.

Right now the generator builds a section for each node through generateSection(audioNode, folded). That function calls generateViews, and each parameter widget gets bound with ParameterBinding::bind, which returns nothing the generator uses. Nothing keeps track of which node a row belongs to. Presets need that, because a stored value must be keyed by node as well as by parameter name. There is also no hook for gestures.

I'll add a presetStore shared_ptr to the generator. When it is set, generateViewController() puts a preset bar above the sections. For standalone views built by generateViews() I'll add a plain gestureHandler callback that takes the parameter and a started flag. The view controller's screen reports gestures as its own gestureStarted/gestureEnded signals, so it should not go through that handler. To support that, generateSection takes a nodeKey. Parameter nodes, meaning anything that is not a player or recorder, go through a new generateParameterViews(parameters, nodeKey). The public generateViews(parameters) now forwards to it with an empty key. A private rowBound callback hands each binding and its nodeKey to the controller. When rowBound is unset, the gestureHandler is used instead. Keeping rowBound private stops callers from wiring both paths at once. bind has to return the ParameterBinding pointer, and it can be null.

Player and recorder nodes keep their existing views. Forward declarations for ParameterBinding and PresetStore are enough in this header. Tests should check that begin/end arrive paired exactly once per gesture. They should also check that rows get the right node key for preset lookup, and that the preset bar appears only when a store is set.